Two related problems with how the model's Distortion/Detail settings are handled. Settings made before any training are thrown away, so the model that arrives later, and any saved state, loses what the user chose. They should be kept, clamped to the allowed range.

After training, blending between table cells can also misbehave. If a model's keys bunch closely at the bottom of a scale, a setting above the last key can extrapolate far beyond the table. That gives wildly wrong taps. Such a setting should simply use the last cell.

Today, calling setModelParameters before a model exists leaves the published design untouched. The existing test already pins that down, and that part must stay. The settings themselves should still be stored, clamped, so getModelParameters reports them and a later model or a save picks them up. Passing 1000 and 5000 should give back 1000 and vq::maxDetailFrequency. That checks both that an in-range value passes through unchanged and that an out-of-range one is clamped.

The blending between cells probably takes the two neighbouring keys on each axis and computes a fraction from the gap between them. When a setting lies above the last key, that fraction can exceed one. If the last two keys are only 0.001 apart, it can exceed one by a huge factor, and the four-cell blend then extrapolates enormous taps.

Clamping the setting to the grid's nominal range is not enough, because the keys come from the model and need not reach that range. The fraction itself has to be held between 0 and 1, on both the drive and frequency axes, so any setting past the keys lands on the edge cell.

The test starts from the filled table and bunches both key scales just above their first entries: frequency keys around 60 and drive keys around 0.5. It then asks for 70000 and 1200. The sampled taps must match the last row and last column cell within the usual tolerance.